When an introduction document cannot be created or written, the export throws an English message built from whatever Qt's file error text happens to be. That text does not match the rest of the Russian interface and often does not say plainly why the file failed, for example that a folder sits where the file should be, the name is too long, or access is denied. Worse, a write that fails partway, such as on a full disk, leaves lines in the CSV whose marks were never flagged as in circulation. I want a Russian message that gives the system's reason, and a document that only ever holds lines for flagged marks.

Today `DocumentFile` wraps a `QFile` opened with WriteOnly and Truncate. `write` hands bytes to Qt's buffer, `flush` pushes them out, and `cutAfter` flushes and then resizes. Every failure throws "Cannot create file" or "Cannot write file" with `errorString()` appended. In `writeDocument` the header goes first, then each mark's line, with flags gathered in a `FlagGroup` and committed every `m_flagsPerCommit` marks. When a flag write fails, `failGroup` cuts the file back to the end of the failing mark's line. When the file write itself fails, the exception goes straight out: the open group's flags are dropped, but its lines, and maybe half a line, stay in the file.

There are two causes. First, the error text comes from Qt and not from errno, so I cannot turn it into the Russian wording the rest of the program uses through `platform::systemErrorCause`. Second, Qt's internal buffer hides how many bytes actually reached the file when a write fails, so nothing knows where to cut. I could keep `QFile` and try to map `QFile::error()` to a reason, but its error enum is coarse and gives no errno. I will go to POSIX `open`, `write`, `ftruncate` and `close` on a plain descriptor, and keep pending lines in my own `QByteArray`. Then `m_written` is exactly the number of bytes in the file, and `size()` is `m_written` plus what is pending. `open` uses O_CLOEXEC and mode 0666, and the messages become "Не удалось создать файл" and "Не удалось записать файл", each followed by the system cause.

The flush loop needs care. An EINTR retries. A negative return reports errno. A return of zero has no errno, so I treat it as ENOSPC rather than report a stale value. Partial writes advance `m_written`, so after any failure I know where the file really ends. `failWrite` clears the pending bytes before it throws. `close` flushes, swaps the descriptor to -1 so the destructor does not close it twice, and treats a close error as a write failure unless it is EINTR. The class deletes its copy operations, because it now owns a raw descriptor.

To clean up after an exception I will split cutting in two. `trimTo` returns false with errno set, so a catch block can use it without throwing over the first error. `cutAfter` throws through `failWrite`. If the target size is still inside the pending bytes, only the buffer is shortened. Otherwise I call `ftruncate` and move the offset back with `lseek`, so later writes do not leave a hole.

I will move the mark loop into a free function `writeMarks`, which takes the grid, the flags and a `committedEnd` reference that is updated after each successful `group.commit()`. That lets `writeDocument` wrap the whole document in a single try/catch that trims to `committedEnd` and rethrows. `committedEnd` starts at 0, so a failure while writing the header leaves an empty file, and after the header is flushed it moves to the header's end. `failGroup` now also closes the file explicitly, so a close failure surfaces there instead of being ignored by the destructor.

Tests should pin down the causes in the creation message: a folder in the file's place, a 300-character INN giving a name that is too long, and a folder without write permission, opened through an unprivileged helper. A full disk, probably through a small-disk fixture, should show that the file ends exactly after the last flagged line and that the grid and the stored flags agree with it. The existing flag-failure cases should keep their cut points.